When a document is saved as ISO-2022-JP, a run of JIS-Roman characters (the yen sign and overline) is left open: the markup after it is written without switching back to ASCII. Saved files should return to ASCII where such a run ends, so they match what Java writes and reads.

The Java-compatibility test "yen sign and overline" takes input with ESC ( J, backslash, tilde, ESC ( B before the closing tag. Today it expects the writer to drop that return to ASCII, so "</P>" is written while still in JIS-Roman. The bytes of the tag are the same in both sets, which is probably why this went unnoticed. But the file stays in JIS-Roman from there on, so any later backslash or tilde reads back as a yen sign or overline. The writer should end each JIS-Roman run with ESC ( B. The test then expects the saved bytes to equal the input, and I drop the separate expected output.

To catch this kind of drift in general, writeDocument takes the readBack out-parameter that saveDocument already has. In every encoding but UTF-8 it reads what it writes back through readDocument's decoding and names the first character that does not match. That means a decoder is built for every write. So I move the per-pair iconv cache out of Iso2022JpDecoder into a thread-local object. The decoder then becomes cheap and copyable, and it no longer opens iconv itself. The em dash special case stays in the cached lookup.